Making a restore point twice within the same minute silently replaces the first one, because both get the same minute-based name. The user loses a snapshot without being told. A restore point must never overwrite another. Extra points in the same minute should get distinct names that still show the date and time and still sort in the order they were made. Callers should also be able to learn which file was written.

Today MakeRestorePoint builds a single path from RestorePointName of the clock's current minute and hands it to WriteArchiveOf. That function renames the staged archive over the target, so a second point in the same minute replaces the first. The header even documents this replacement. The fix is to try a list of names: the minute's own name, then the same stem with "_02" up to "_99". The date and time stay at the character positions that DateOfRestorePoint and the weekly rule read, and the names still sort in creation order. The first free name is the one used.

Checking whether a file exists before renaming would race with another writer. So I want a write step that names the file only when no file has that name. On Unix, link() fails with EEXIST when the name is taken. Where hard links are missing, the code falls back to checking first. If every name is taken, it throws, and nothing should be left behind. MakeRestorePoint gains an optional madePath out-parameter, filled only on success. Tests should make several points in one minute and check the distinct names, that no earlier file is changed, and the failure once all 99 names exist.